When a verification run ends with "検証エラー", the message does not say whether the run never began, with the working copy left as it was, or whether a fault stopped it partway. It also does not say how many result records the working copy actually holds, and a failed final write can leave fewer than the run counted. Users need to know both things to trust what is on disk.

Today the header declares a single runFailedMessage(error). RunCommands::MK_Start calls it for any failure that RunEngine::MK_Start returns. That includes refused conditions such as NoPlayedSlot, a working copy that cannot be read or recreated, and a fault in the middle of a run. These cases mean different things for the file. In the first two the working copy is unchanged. In the last it holds some results. Also, loadAndRecreate zeroes resultRecordCounter before recreate succeeds, so a failed recreate misreports the count. When finish fails, the counter can exceed what record 99 actually holds.

I'm splitting the function in two. runNotStartedMessage(error) covers the cases where nothing ran. runFailedMessage(error, resultsHeld) takes an int32_t count, so the header needs <cstdint>. The caller chooses between them with engine_.played(). The engine sets that flag only after loadAndRecreate succeeds. finishRun replaces the counter with workingCopy_.resultsHeld(counter) when finish fails. I chose an explicit count over having the message read the model so that the text stays a pure function of its inputs.

The tests should pin down three things. First, the NoPlayedSlot text, which now comes from runNotStartedMessage. Second, that neither message adds any Latin letters for any error kind, with runFailedMessage given a count such as 7. Third, probably, that the count appears in the failed-run text.